A workspace page that leaves for another site by itself after it has loaded opens a new browser tab on every round. Examples are a script that sends the window to an identity provider, or a reload of its own address that the server redirects off-site once the session has run out. Each time the window comes back to that page and it finishes loading, the one-tab limit is armed again, so the user gets a stream of tabs. A window should hand at most one page to the browser per press of the user's. A page that keeps leaving should end somewhere that stays put, and the next real click should hand off again.

Today send_back keeps a per-window set in sent_off_site. The first time a window is sent back, its label goes in, the off-site address goes to the browser, and the window returns to the way back. A later load that the user did not start, while the label is still in the set, goes to the address form. A load the user did start counts as a new round. The set is cleared once a workspace page has finished loading in that window, or when the way back fails. That reset is the cause of the problem. A page that loads fully and then leaves by script, or by going to its own address and being redirected, clears the state each time, so every round looks like a first one and opens another tab.

The reset should not depend on the page finishing its load. It should depend on a press of the user's. I want one hand-off per press, plus the one before any press. Finishing a load, or a failed way back, should no longer re-arm anything. A redirect keeps the press its load started with, because it belongs to the same user action.

Sending the window straight to the address form on the second round would be harsh. The page that left is often a single page with an expired session, and the workspace's front page may well stay. So I'll make the way back a small ladder. The first return goes to the remembered page, or to the front page, or, lacking a workspace, to the start page. If that page leaves again with no press in between, the window goes one step further back: from a shown page to the front page, and from the front page to the address form, where it stays. To do that, sent_off_site has to remember which step it last took for each label, not just that the label was sent. way_back needs to report that step too. A remembered page whose address equals the front page's counts as the front page, so the next step is the address form and not the same page again. The address form should only be the target when the start page is known.

Several edge cases follow from this. A window already on the address form that sees another unpressed off-site load opens nothing and stays where it is. After the window has settled on the front page, a click on an off-site link hands off again and returns to the last page shown. That is the front page again, which is fine. A click on a workspace link re-arms the rule, so a new page reached that way may hand off once, and is then walked back toward the front page if it keeps leaving. Made pages such as about: and blob: share the same rule. A second made page sent back now goes to the front page instead of the address form.

The header comment on handle_page_load has to describe the new rule in place of the old "until a workspace page has finished loading" wording. The unit tests in this file need new expectations. The second unpressed round goes to the front page rather than the chooser. An off-site load after a finished page opens nothing unless it carries user_action. A load of its own after a failed way back now opens nothing and goes to the front page.

The tests should pin down the whole ladder: shown page, then front page, then address form. They should cover the front page as the remembered page jumping straight to the form, a redirect inheriting its press, a workspace link click re-arming, a click after settling handing off, and the own-address-redirect case ending on the front page. An end-to-end test with a local server whose pages leave by script or by redirect would check that only one tab opens per press.